The usage text of velmora-enlarge has synopsis lines wider than 80 columns, so they wrap badly in a standard-width terminal and the continuation alignment breaks. Rewrap the synopsis so every line fits, without changing which options are listed.

kUsage opens with two synopsis forms, each split over several lines, with continuation lines indented to line up under the option list. By my count, the first line of the single-file form comes to 81 characters and the first line of the --output-dir form to 83. On an 80-column terminal both spill over and break the alignment the indentation is meant to give. The text is fine; only where the lines break needs to change.

I'll move the trailing option of each overlong line onto the next line: [--quiet] drops down ahead of INPUT OUTPUT, and [--jobs N] moves to the start of the following line, which pushes [--quiet] down to join --output-dir DIR FILE|FOLDER.... Each synopsis keeps the same options in the same order and the same 23-space indent, so the only visible difference is the line breaks. I'll leave the rest of kUsage alone. A test that splits kUsage on newlines and checks that no line is longer than 80 characters would catch this if it comes back.